When a console dialog question takes its default answer, nothing is printed to say which button was chosen, so someone reading a terminal or log cannot tell what was decided. Each defaulted question should print the answer's label, without its shortcut ampersands.

Today the console dialogs print the title, a colon and the message, with "|" turned into line breaks, and return the default without a word. The Yes/No question in the existing test produces only "Question: Cancel?". Once the tool runs unattended, that silence hides which branch it took. I want a following line such as `(answered "No", the default)` for questions that offer a choice. The plain exclamation message keeps its current output with no such line, since the test expects none there.

Custom button strings need care. For "&Cancel|C&ontinue" the label printed should be "Continue", with the ampersands stripped. A default of 7 against two buttons should come back as 2, the last button, and not as something out of range. A message with an empty title should print just its text, with no leading colon. The test should pin all of this down: the exact combined output, the clamped return value, and that beep still appends '\a' at the end.